The tag-edit-list tests route their setup through a small one-use helper that builds a settings object, writes the setting and builds the tag list. That hides the setup from the reader. The test should show its own setup directly, so each case reads top to bottom without jumping elsewhere.

Right now `FieldsFromSetting` creates a `Settings`, writes `kTagEditListKey` with the given string, and returns `BuildTagList(settings)`. Only `GivesTheExtraFields` calls it. That test then passes the result through `BuildTagFields` and `Describe`, and stores the fields in a named local that is used only once. With a single caller, the helper is an extra hop and does not save any repetition. So I'll write the settings setup inline in the test body and chain `Describe(BuildTagFields(BuildTagList(settings)))` directly.

Behaviour has to stay identical. The same key and the parameter's setting string get written, and the same build steps run in the same order. The `ASSERT_GE(described.size(), 7u)` guard stays, and so does the comparison of everything after the seventh entry against `extraFields`. `Describe` stays in the anonymous namespace because the test still uses it. No new test is needed. The existing parameterised cases already pin down the extra fields, and they should pass unchanged.